The connect-button test file places the opening brace of each test slot on its own line, while the style used elsewhere keeps the brace on the same line as the function signature. The mismatch makes the file look inconsistent, and a formatter check or a reviewer will flag it again whenever someone edits nearby. Please bring the brace placement of every test slot in this file in line with the attached-brace style. No test's behaviour, name, data rows or assertions should change. This is a purely cosmetic cleanup.

Every private slot in TestConnect is written with its opening brace on a separate line. That covers opensThenCloses, failedOpenLeavesConnect, the data-driven pair portTextThatIsNoWholeNumberKeepsThePreviousPort and its _data function, staleCaptionIsPutRightWithoutOpenOrClose, otherCaptionsOnlyTellTheState, and portNumbersNameDevices. The class declaration itself already keeps its brace on the same line as the signature, so the file mixes two styles. The wanted style is the attached one, and probably the project's formatter configuration expects it for function definitions too. I have not confirmed that configuration and should check it before relying on it.

The fix is to move each slot's opening brace up onto the signature line and leave the bodies exactly as they are. I could reflow the whole file with a formatter, but that risks touching other things: the alignment of the QTest::newRow lines, the trailing comment on the portNumber check, and the qputenv/qunsetenv block. Those are not part of the complaint. A narrow edit of only the brace lines keeps any review trivial to verify. Every slot in the class has to be covered, including the _data function, or the inconsistency simply survives in a smaller form.

There are no behavioural edge cases, because only whitespace and brace position change. Slot names must stay identical, because QtTest finds the data function by its _data suffix. Renaming either half of the pair by accident would detach the rows from the test. No new test is needed. The existing suite should build and pass unchanged, with the same row names such as "letters", "rounded 3.5" and "blanks around" still reported, which confirms the edit was cosmetic.